When an end-to-end test process crashes or is killed, its temporary folders with the "corvid-e2e-" prefix stay behind in the temp directory and pile up across runs. A new run should clean up folders whose owning test process is gone. It must never touch folders that belong to itself or to another test run that is still alive.

Today the e2e tests create temp folders with the "corvid-e2e-" prefix. Those folders are removed only when the owning process exits normally, so a process that dies leaves its folder behind. I want each folder to carry an owner marker, an "owner.pid" file holding the pid of the process that created it. At startup, a sweep removes any folder with the prefix whose recorded pid no longer runs. That needs a temp-dir wrapper (OwnedTempDir) that writes the marker, a processAlive check and a sweepStaleTestFolders routine in the fixtures. Their exact shape still needs settling there. I'm keying on liveness rather than folder age, because age could delete folders of a long run still in progress.

The test should show all three sides. To get a pid that is surely dead, I start "true" through QProcess, wait for it to finish, and assert processAlive reports false. I create a folder with auto-remove off and overwrite its marker with the dead pid. After the sweep, that folder must be gone. My own fresh folder and the bed's tempPath must still exist. Pid reuse is a possible source of flakiness, but the test checks liveness right after the process exits, which makes it unlikely.